When the saver's window is resized (the XScreenSaver-style modes), the drawable should come to match the window's new size, so the frame fills the window. If the drawable is a child window or an EGL window, it should be resized too, not only measured. Once the window is gone, the size should come back empty.

Today the surface backend's getDrawableSize only reports a size. The frame loop's FollowDrawableSize turns that size into a glViewport change and skips sizes that are not positive. Reading a size is not enough when the drawable does not follow the window by itself. A child drawable has to be resized, and an EGL window has to be told. So the operation should do the fitting and then return the result. Like SurfaceLost, it should poll for window-system events first; the X version already calls PollEvents.

I am renaming it to FitDrawableToWindow in the SurfaceBackend table, the dispatch wrapper, each backend and the header comment, because the new name says it has an effect. In this file that means the forward declaration and the x:: entry in the Surface() table. The Windows version still reads the client rect. A test should check that after a resize the returned size matches the window, and that a lost window gives {} while the viewport keeps its last size.